When a connection runs its groups of work under a snapshot, a guarded unit that hits a serialization failure (the row changed in another session after our snapshot) is retried inside the same transaction. Every retry sees the same stale snapshot and fails the same way until the attempts run out. A retry after such a failure should see the row as it is now, so the unit can actually succeed.

Today `RunGuarded` catches a `DatabaseError`. If it is a conflict, the unit is outermost and attempts remain, it calls `CheckWorkIntact`, then `beforeRetry`, and runs the body again. The unit itself has been rolled back, but the surrounding group stays open. For lock conflicts that is what we want. For SQLSTATE 40001 under a snapshot group it is useless: the transaction's snapshot is fixed, so only a new transaction can read the other session's change. Rolling back the whole group would also give a fresh snapshot, but it would throw away the work done before the unit. Committing every conflict would give up the group for kinds of conflict that do not need it. So I remember whether the error's `SqlState()` equals the serialization-failure code. After `CheckWorkIntact` confirms the rest of the group is still sound, and before `beforeRetry` reloads what the body reads, I call `CommitWork`. The earlier work is stored, the unit's own work is already rolled back, and the next `BeginWork` opens a fresh snapshot. The header comment needs to say this.

Rethrow behaviour stays the same: an inner unit, the last attempt, or a non-conflict error still propagates unchanged. A test should make a snapshot-group unit read a row, have a second connection update it, and check three things. The retry succeeds on a later attempt. Work done before the unit persists. A non-40001 conflict still retries without committing.